If a page's ask is answered after the shell has been destroyed, for example when the app ends while the guard is slow to reply, the answer callback still reaches into the shell. It touches the backend and the first-draw wait, which are already gone, and that is a use-after-free on a worker thread. A late answer should still reach the page but must never touch a shell that no longer exists.

Today `on_bridge_message` wraps the page's answer in a lambda that captures `this`. When the last unanswered ask on a watched window completes, that lambda calls `m_backend->post` to schedule `wait_for_first_draw`. Nothing stops it from running after the `Shell` is destroyed, and the guard can answer from any thread. So a slow answer arriving during shutdown dereferences a dead shell and a dead backend.

I'll give the shell a small shared `Reach` object. It holds a mutex and a `Shell*`, set in the constructor. The answer captures the `shared_ptr` instead of `this`. `Reach::post` checks the pointer under the lock before posting. The posted work reads the pointer again when it runs, because the shell starts going before its loop does. The destructor has to clear `reach->shell` under the lock, which needs a look to be sure it happens first. A weak_ptr to the shell would not work, because the shell is not shared-owned.

The test creates a load-when-shown window and sends an ask that the bridge holds without answering. It then resets the shell, answers on a worker thread, and checks that the answer ran. Under the address sanitizer, any touch of the freed shell fails the test.